Storing a round of calendar items after a sync is slow on large rounds and stalls other writers. Today every item's file goes to disk with its own flush, and that happens inside the store's transaction, so the store's write lock is held while the disk works. A round of many items should cost one flush, not one per item, and other writers should not wait on that disk work. No row may ever name a file that is missing or incomplete. A file that cannot be written should cost only that item.

Today StoreRound opens one ROrvaneDataManager::WriteBatch and, for each parsed entry, calls StoreParsedInto. That call probably writes the item's file atomically, flush included, and then its row. So a round of N items pays N separate flushes. All of them happen while the batch, and with it the store's write lock, is held, and every other writer waits on disk I/O that has nothing to do with ordering rows.

I want to split the round into two phases. First, before any batch is opened, I write all of the round's files through the new WriteCalendarItemFiles. It looks the calendar up once, maps each name through ItemFilePath, and hands the set to WriteFilesAtomically: every temp file is written, one flush covers them all, then the renames and the folder flushes. Only if that returns 0 do I open the WriteBatch and import the rows with ImportIcsCalendar. A row therefore never names a file that is not on disk. Each file name comes from LastHrefComponent. ItemFileText holds raw pointers, so I reserve the names vector up front; otherwise a reallocation would leave earlier pointers dangling before the write.

Account deletion can now happen between the file phase and the row phase, so I re-check IsDeleted before each import and fail with R_E_SYNC_CANCELLED. If any file fails, there is no batch at all. Leftover complete files are harmless, and the existing retry path (or the next sync) writes them again. The test puts a directory where b.ics belongs. It should pin down that A and C still land and the CTag stays unstored. The folder must hold only a.ics, b.ics and c.ics, with no temp files left, and every row's file must hold its full text. Once the obstacle is gone, the next sync must bring b in and give a its new text.